Several of our test and benchmark sources no longer match the project's agreed formatting style. Braced initializer lists have no inner spaces, trailing comments are column-aligned, long signatures and expressions wrap at the open parenthesis, one-line function bodies sit on a single line, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, so any style check fails and unrelated edits pick up formatting noise. I want these sources brought in line with the style so the formatter leaves them untouched, without changing what any test or benchmark does.

In this test file the helpers and tests are correct, but their layout follows an older style. `setRegion` and `exampleModel` wrap their parameter lists by aligning continuation lines under the opening parenthesis. Braced lists such as `{x, y}`, `{position}` and the expected-area vectors passed to `expectAreas` are written tight. The `CoreResult` members pad their trailing `///<` comments into a shared column. The shoelace area and the averaged imaginary potential in the eddy-current test break their operands against the parenthesis column. None of this affects behaviour. It is simply what the formatter would now rewrite.

The cause is a mismatch between how the code was written and the style the formatter now applies. The rules are probably the project's format configuration. From the output it wants a space inside non-empty braced lists and before a braced initializer that follows a name (`timespec t {}`), a space inside empty function bodies (`override { }`), no alignment of trailing comments, and no single-line function definitions outside a class body. When a signature or call overflows, it breaks right after the opening parenthesis and indents the arguments one level. Binary operators start the continuation line with a continuation indent. Sorted includes are also required, which is why `<string>` has to move ahead of `<utility>` in one of the other test files.

I could hand-edit only the lines the check complains about, or tune the configuration until the existing code passes. Neither is a good option. Hand edits drift again as soon as someone touches the file. Bending the style to fit the old code would undo whatever choice settled the current rules. The sound approach is to run the formatter over every affected source, this test file, the other test files and the benchmark driver alike, and accept its output unchanged. That keeps the result reproducible: running the formatter again is a no-op.

There are a few details I want to confirm in the result. Empty braced arguments like the `{}` passed to `escreveDatExportado` stay tight, and only non-empty lists gain inner spaces. The three-pointer array `v[3]` keeps its elements and order and only changes indentation and gains inner spaces in its braces. The `area` and `im` expressions keep their exact grouping, including the `0.5 *` factor and the division by `3.0`, so the arithmetic is identical. The trailing comments in `CoreResult` keep their text and only lose their padding. In the benchmark, the `edit` lambda and its callers are only re-indented and re-spaced and keep the same logic. `megabytes` gains a multi-line body with the same return expression.

Nothing else should change. No identifiers, literals, test names or assertions move. The `ASSERT_TRUE` messages streaming `x << "," << y` stay as they are, and the expected areas and probe coordinates such as 119.5, 110.0 and 100.5 are untouched. The include reorder is the one place that touches preprocessing. Moving a standard header within a sorted block has no effect on the build, though it is worth compiling to be sure.

For verification I rely on two things. All existing tests should still pass unchanged, including the saturating-core area and flux checks, the conducting-plate skin-effect and eddy-current checks, and the coaxial checks in the other file. That shows the reformat altered no behaviour. A formatter dry run with warnings treated as errors over the touched files should then report nothing. That pins down the outcome that matters, which is that these sources now conform and stay conformant.